On the BlueZ/oFono backend, the linked phone's signal strength, battery, roaming, service and operator name never reach the head unit, and its call-waiting and voice-assistant commands go nowhere. The bridge should report these phone facts and carry out those actions, as a serial module would.

Today BluezPhones::Attach wires up the agent, devices, audio and modems, and Start subscribes each of them to the bus. Nothing listens to the phone's network or battery properties, and the backend interface has no way to receive the bridge's action command. I am adding a separate OfonoPhoneFacts object beside OfonoModems rather than folding it into the modem code. It gets the bus, the HandsFreeMap and the map's ModuleCore, so it can emit indicator and text events directly. It loads its properties when OfonoModems reports a modem up through a new onModemUp hook, and it subscribes alongside the others in Start. BridgeAction becomes a pure virtual on the backend. BluezPhones forwards it to m_facts->Act, and every other backend gets an empty override, except one test stub that records each action.

Edge cases: facts arriving before a link must wait for it. They must be re-sent on each state answer and forgotten when the modem goes. Strength maps to bars at each twentieth edge, and the operator name is cut to whole characters. Tests should pin those down.